The YUV and DXT codecs each carry their own copy of the same cache bookkeeping: the cached box widened to a column unit, the span count, the dirty and ready flags, and the hit test on row and slice. This should live in one place so both codecs behave the same and fixes land once.

Right now YuvCodec derives from PixelCodec and builds its own cacheBox, with left rounded down and right rounded up to a pair (a unit of 2). A box with zero width gets an empty span. It then derives spanCount from that box, keeps its own dirty and ready flags, and checks for a hit by comparing y and z against top/bottom and front/back. DxtCodec does exactly the same with a unit of 4. I'll move all of this into a shared CachedCodec base. It takes the column unit as a constructor argument and exposes a Holds(y, z) hit test.

A template or a free helper would also remove the duplication. I prefer a base class because the box, span and flags are state that both FetchCache paths read directly, and each codec still fills in the rows and sets top itself. YuvCodec keeps only its row buffer, the shifts and the decode counter. The header has to include the new base header. The empty-width case has to stay the same: left rounded down, and right equal to left. Tests should check the widened span for odd edges and for zero width, and check that a cache hit leaves rowsDecoded unchanged.